The updater's fallback decisions depend on a raw errno carried alongside each error. When a hard link is refused it swaps the names. When a rename crosses file systems it copies instead. Any other failure is final. Because the decision hangs on that separate number, it is fragile. The wanted outcome is that errors from failed system calls say what went wrong, so callers can choose a way round from the error alone. A wrong choice here would leave an executable half-replaced.

Today the replacer decides its fallbacks from a number that travels next to the error. NoHardLinks compares an int against EPERM, EOPNOTSUPP, ENOTSUP and EMLINK. The two Place functions check `renamed.Code()` against EXDEV. The file moves return a platform::PathStatus pair of errno and error. Only the errno is consulted, and it has to be kept in step with the error by hand. ErrorKind already marks kinds such as kCanceled that survive Wrap. I want a failed system call's errno to become an ErrorKind in the same way, so the moves can return a plain util::Status.

I add kinds for EEXIST, ENOTDIR, EXDEV, ENOTSUP/EOPNOTSUPP, EPERM and EMLINK next to kNotFound, and an ErrnoKind mapping that SystemError uses. Everything else falls to kOther, including EACCES, ENOSYS, EINVAL, EISDIR, ENXIO and errno 0. This closed mapping is the important edge. If EACCES were treated as "no hard links", a permission failure would be taken for a missing feature and trigger a swap instead of failing. Both ENOTSUP and EOPNOTSUPP must map to kNotSupported, even where they share a value. The replacer, its test fakes and OpenRegular's contract then need to change to use kinds.

The unit test should pin down each errno's kind, including the kOther ones. It should also check that a SystemError wrapped once keeps its kind and reads "failed to load config: open /x: no such file or directory". A replacer test should walk each refused-link errno to its expected path: swap, copy or fail.